The chart window for recorded data needs a stack of chart frames that look and behave like the live chart frames. That means a coloured caption strip turned to read upward, info panels placed near the mouse click, value axes with round labels written through the number mask, close/shrink/grow pictures, and a draggable splitter bar under each frame. Today these pieces are tied to the live TChartFrame and are partly private to its source. A second frame type would have to copy them, and the two kinds of frames would then drift apart.

At present the splitter bar, TChartSplitter, takes a TChartFrame and keeps a QPointer<TChartFrame> to it. The bar only sets the height of the frame above it, so the concrete type is not needed. Caption painting, info-panel placement, value-axis filling and the picture labels are written inside the live frame's code or in an anonymous-namespace helper (MakeImage). I am moving that behaviour into free functions declared in this header: PaintCaptionStrip, InfoPanelPlace, FillValueAxis and MakeChartImage. I am also loosening the splitter to take any QWidget. The alternative would be a shared base class for both frame kinds. That is a much larger reshaping of TChartFrame, whereas plain functions over a QWidget keep the live frame untouched apart from its calls.

PaintCaptionStrip needs TColor, so the header now includes shell/Colors.h. MakeImage stays as a thin forwarder so existing callers inside the anonymous namespace keep working. ApplyAxis should call FillValueAxis rather than carry its own loop. The frame list's stacking logic likewise moves into a function over frame/splitter widget pairs, so a second list type can reuse it.

For InfoPanelPlace, the panel goes 8 pixels below or above the mouse depending on which half of the chart was clicked, and 8 pixels right or left of it, shifted by the strip width. If the panel would leave the frame vertically, it is centred. A test should pin down each quadrant and the centring fallback. For FillValueAxis, tests should cover labels that repeat through the mask (kept once), values near zero (labelled as zero), and clearing old labels on refill.